The Qt canvas source does not follow the project's formatting style. Several short functions sit with their whole body on one line: the local string conversion helper, the canvas destructor, the colour conversion, the text height query and the bitmap constructor. The rest of the file, and the code around it, puts every function body on its own lines. The file should match that layout so a formatting check passes cleanly, and so later edits do not pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

Right now a few definitions in this file are one-liners. ToQString in the anonymous namespace, TQtCanvas::~TQtCanvas calling Flush, TQtCanvas::ToQColor building a QColor from the R, G and B parts, TQtCanvas::TextHeight returning the font metrics height, and the TQtBitmap constructor calling SetSize all keep their braces and statement on a single line. Every neighbour, such as Flush, TextWidth, SetPixel and SetSize, already uses a multi-line body. Other files in the same pass are getting formatter-style fixes too, such as include ordering and rewrapped EXPECT_EQ arguments, so the cause is probably that the project's formatter settings no longer allow short functions on one line and this file was never re-run through them.

I will only expand those five bodies onto separate lines and leave every token as it is. I am deliberately not touching the logic while I am here. It is tempting to tidy ToQColor or the ToQString cast, but mixing real edits into a pure layout pass would make the change harder to review. The constructor initialiser form `TQtCanvas(QPainter& Painter) : FPainter(&Painter) {}` has an empty body and can stay as it is. I still need to check that the formatter accepts it in that form rather than guessing.

Because nothing semantic changes, I do not need a new test for this file. The existing Qt canvas and platform tests should keep passing untouched. The real check is that the formatter, run over the file, now reports no differences, and that the build produces the same behaviour for the destructor flush and the text metrics.